The RFC 2217 client copes badly with servers that misbehave. When a server stops reading what we send, the client drops COM-port bytes past the backlog bound, says so once, and keeps the line open as if it were healthy. A server that floods data, repeats option requests it never reads the refusals to, or opens a subnegotiation and never closes it can stall the PC or swallow every later byte. Such cases should end in a dead line reported once. A frame setting the server changes, or a long FLOWCONTROL-SUSPEND, should be reported once. Tests should pin all of this down.

Today `send_data` refuses a block when the unsent part of `m_out` plus the new bytes would exceed `k_max_waiting` (64 KB). It adds the block to `m_lost` and reports "the server takes no more bytes; bytes from the COM port are lost" once, guarded by `m_stall_reported`. The connection stays open. The current test fills the backlog with 4096-byte blocks until `lost_bytes()` turns non-zero, then expects that report and an open client. That treats a server that reads nothing as one that is merely slow. The bound is already generous: at 38400 bit/s, 64 KB is about 17 s of line time. So a server that lets more pile up is not catching up, and keeping the line open only hides this while bytes keep vanishing.

I will make the check run after appending and flushing rather than before. If the backlog is still over the bound, the line is dead with "the server reads nothing of what we send (64 KB wait for it)". That check will live in one helper, `backlog_within_limit`, so that anything else that queues output can also call it. Telnet refusals are the main case. A server that sends DO 99 thousands of times and never reads our WONT 99 answers fills the same buffer, and it must reach the same verdict. Once the line is dead, `send_data` only counts lost bytes. The test will loop while `is_open()`, send one more block, and expect the client closed. It will also expect `lost_bytes()` above 64 KB minus one block, so what was waiting is probably counted as lost when the connection drops. I need to check that `connection_lost` does that.

For input, a single `receive` must not drain a socket that a flooding server keeps full. I will cap each read at 16 KB. That is still far above what any line at 115200 bit/s carries per 1 ms poll, and decoding it takes only microseconds. The test writes 64 KB chunks and receives until 512 KB have come through. No chunk may be larger than 16 KB, at least one must be non-empty, and nothing may be reported.

An unterminated subnegotiation would swallow every byte after it. COM-PORT-OPTION subnegotiations are a few bytes, and a signature is a few dozen. So I will bound an open subnegotiation at 1024 bytes and at 2 s. The length test sends IAC SB 44 and 1,000 spaces, and expects the line still open. After 100 more bytes it expects "the server began a Telnet subnegotiation and never ended it; the line is dead". The time test trickles one byte every 50 ms. It expects the close no sooner than 2 s, with no data delivered.

Answers to SET-DATASIZE, SET-PARITY and SET-STOPSIZE (codes plus 100) that differ from what we asked are reported once per setting, whatever answers follow. Message text comes from small helpers: "7 data bits", "even parity", "1 stop bit", and "1.5" for value 3. The test first confirms the set-up's matching answers say nothing. It then asks for 7E2 and gets 8N1 back, asks for 8O1 and gets other values, and expects exactly three reports, one per setting.

FLOWCONTROL-SUSPEND (108) is allowed for a moment, but after 3 s it is reported once as holding back what the COM port sends, and the line stays open. The test polls until a report appears, checks that at least 3 s passed, receives again, and expects a single report. Separately, ETIMEDOUT and EHOSTUNREACH will read as "the server's host stopped answering". The peer and end-to-end tests that change alongside this need a look, so that their expectations match.